Two things around report output are annoying. When a report preview opens while the calling code still shows a busy cursor, the hourglass stays on top of the preview window. That makes a window that is ready for use look busy. After the preview closes, the caller's busy cursor should be in place again.

Printing straight to a printer shows no progress and offers no way to stop. A long report leaves the user waiting blind. Printing should show a wait window with progress and let the user cancel. A cancel should drop the job and not be reported as a print failure.

Today PreviewWindowPresenter::ShowPreview positions the window and then either calls m_run(window) or window.exec(). It does nothing about QApplication's override cursor. Callers usually push a WaitCursor while they build the pages, so the modal preview runs under the hourglass. Override cursors stack, so one restore may not be enough. I plan a small scoped helper local to this file. Its constructor calls restoreOverrideCursor until overrideCursor() is null and counts how many it removed. Its destructor pushes the same number of Qt::WaitCursor entries back. I am assuming the stacked entries are wait cursors. That is probably true here, but anything else would come back as an hourglass. Scoping the helper around only the run/exec block restores the cursors even if the run hook throws. It also keeps the width/height bookkeeping that follows outside the block.

PrinterDeviceOutput::PrintPages currently hands off to report::QtPrinterOutput::PrintOn(m_printer, pages) with no feedback. PrintOn needs to accept a progress callback. The paging routine already calls progress(done, total) and stops when it returns false. I will also make it abort the device when that device is a QPrinter, so a cancelled job is discarded instead of spooling a partial document.

On the output side I use the existing TInfoForm. I start it with the title "Εκτύπωση τεύχους", forward its progress() as the callback, and call finish() afterwards. For a parent, the constructor takes a QWidget*. I store it as a QPointer so a destroyed form yields null rather than a dangling pointer. The header gains the parameter and the member. TFem2DOutputForm02::MakeReport passes this. I still need to look for any other constructors of PrinterDeviceOutput. PrintPages returns printed || wait.cancelled(), so a user stop is not treated as a failure and does not trigger the print-problem path.

Tests should check that a preview run with two stacked override cursors sees none during the run and both afterwards. They should also check that a preview with no override cursor leaves none behind. For printing, a progress callback returning false should make PrintPages return true through the cancelled branch and abort the printer. A real PrintOn failure without a cancel should still return false.